The chess program offers no way to have a chess engine analyse the current position. Users want an analysis tab in the main chess notebook, next to "Find spil". They also want the engine's path, thread count and hash size to be configurable and remembered between sessions.

Today the startup test in TstOpstart::siderOgFaner expects skakBogen to hold exactly four tabs: "Spillet", "Åbningstræk", "Opstil situation" and "Find spil", with the pages side1, side2, side4 and findSiden. I am adding an analysis page at the end of that notebook, labelled "Analyse" with the object name analyseSide. Both expected lists have to grow in step, because the test checks labels and page names separately. Putting the new tab last keeps the existing indices unchanged, so code that switches tabs by index probably still works. The other notebooks, hovedbogen, dataBogen and leftBogen, stay as they are.

The engine settings belong in the options file and the properties page. They are motorEdit, traadeBox and hashBox, saved after the maximised flag. By default they hold an empty engine path (use the Debian one), max(1, idealThreadCount−1) threads and 64 hash. The properties tests pin down those defaults and a round trip through the file.